The test sources are formatted inconsistently. Most test bodies put the opening brace on its own line, but some one-line lambdas and constructors do not, and a trailing comment in the editor test's font host is aligned one column off. The wanted result is test files that match one uniform brace and alignment style, so diffs stay clean and a formatter check passes. Behaviour stays exactly as it is.

Today the editor test puts the opening brace of each TEST_F and of the FontDialog override on a line of its own. The comment on shownWith sits one column further right than the comment on the fonts member above it. The other test files are in the same state: Allman braces on test bodies and overrides, a lambda written as "[] ()", some long EXPECT_EQ lines past the column limit, and multi-statement lambdas packed onto one line. The cause is probably a formatter configuration that expects attached braces and a fixed column limit, which these files were never run through. I want to apply the formatter's output everywhere rather than hand-edit a few spots, because a partial fix would just drift again.

In this file that means attaching the braces of the FontDialog override and of both TEST_F bodies to their signature lines, and pulling the shownWith comment back so it aligns with the fonts comment. Nothing semantic changes. The scripted font answers, the shownWith expectations and the printing test all stay as they are. In the sibling files the formatter also reorders an include and wraps the long lines, which I accept as it produces them. The only check needed is that the test suite still builds and passes unchanged. No new test is needed, since this is purely layout.